When the update check is switched off, or when it runs and finishes, nothing shows up in the debug log, so it is impossible to tell whether a check happened or whether a notice was due. I want the update module to write a debug line saying the check is off, and another once a run ends saying whether a notice was due. This must stay harmless if Reelview quits while a slow reply is still pending.

Today checkForUpdate returns without a word when PreferencesModule::checkForUpdate_ is false. When it is true it hands CheckForUpdateThread a notice handler that posts through the NoticeGate, and after that nothing is told about the run. The "off" case is simple: checkForUpdate runs on the caller's thread, so a qCDebug on lcUpdate there is enough. The end of the run is harder. The worker runs on a detached thread that nobody joins, and a slow reply can land after Reelview has begun quitting, when the logging category may already be gone. So the worker must not log anything itself. I give it an end handler that it calls after the notice handler, with whether a notice was due. The gate then queues the actual qCDebug onto the receiver's thread under its mutex, only while a receiver still exists. Because the call is queued after the notice's own invocation, the log line lands after the notice. I install the handler only when lcUpdate has debug enabled, so ordinary runs pay nothing.

The worker's Event_Run has to be reshaped so the end handler fires on every path: an invalid client, no notice due, or a notice due. A test should pin the order of the calls for each case: a newer version gives the notice and then "end, notice due"; the running version or a connection closed at once gives only "end".